On the local database file, the query planner's statistics go stale. Nothing gathers them for the tables the program's queries touch, so lists work from outdated row counts. After a bulk import or a data reset that empties tables, the planner still plans for rows that are no longer there, or that it never learned of. The statistics should be brought up to date when the file closes and again right after a reset empties its tables, so that queries keep good plans as the data changes.

Today, closing the database only suspends list cursors, removes the default connection and clears the file state. It never tells the planner anything about the data. A data reset deletes every row of the chosen groups' tables inside a TransactionGuard and commits, and the old statistics in sqlite_stat1 stay behind. So after 200 shop rows the planner knows nothing, and after emptying SShop it would still believe the old count. I plan for Database::close to run the dialect's before-close statements when the file is open and no transaction is active. These probably amount to an optimize limited to tables the queries used. I also plan a Database::refreshStatistics(tables) that runs the dialect's analyze statements. DataReset::run collects every table it deletes from, removes duplicates, and refreshes them after the commit. The imports do the same for the tables they fill. Failures are ignored on purpose, because a read-only file simply keeps its old statistics.

I am not relying on statistics alone to fix the slow date-filtered lists. With dates in the filter, the bill lists and the fund-flow log sort by "+ID", so no index can supply the order and the planner goes through the date index whatever it knows. That is a separate safeguard.

The test skips on a server, where autovacuum maintains statistics. It inserts 200 SShop rows over 50 numbers and checks a lookup. After reopening, the theNum index's stat row in sqlite_stat1 should start with "200 ", which proves the close gathered it. It then runs the reset for group BillGroups + 1, confirms that group's first table is SShop, and checks that the stat row no longer starts with "200 ".